The backup listing shows only the saved copies of parameter blocks. It does not say which of them belong to a write that never finished, so a user with a half-written board can't tell which copy to restore. Separately, if the run's log stops being written partway through a run, the tool says nothing and the record is silently incomplete. Both should be reported to the user.

In the listing branch, main prints the count of copies and one BackupSummaryLine for each, then exits. The store already keeps a record of each write that was interrupted: the serial, the device path, the time and the copy file. Those records are never surfaced. The user has to guess from timestamps which copy restores a block that is not whole. I'll loop over store.PendingWrites() after the copies and print one line per record. Each line gives the serial, the path and the UTC time, then "restore" followed by the copy's path, so the user can act on it directly. If there are no pending writes, nothing extra prints.

For the log, RunLog is checked once at start and a problem is reported on cerr. After that, showLog prints the log's path only if Writing() is still true. If writing failed mid-run, showLog stays silent. I'll keep the start-time failure in a logFailedAtStart flag. At the end, if the log is no longer writing and it did start fine, I'll warn that the log is incomplete, using Problem(). The flag stops the same failure from being reported twice.

Tests should check that after an interrupted write the next listing names the copy to restore. The related scan test checks that a half-written block is never taken for a good one, with or without the write record. The listing itself only prints pending records, so without a record only the copies are listed.